The graphics command interpreter is tied to Qt today. Its layer is a QImage, the pen position is a QPoint, and lines and arcs are drawn with QPainter. Because of this, the command language (framing, parsing, plots, rectangles, clears) cannot be built or tested without Qt. Its tests also mix pure parsing checks with checks on Qt rasterisation. I want the interpreter to own a plain pixel buffer and to know nothing of Qt. The anti-aliased stroke drawing should still work in the running terminal. The layer must still compose over the text as before, and no copy should be made per frame.

The interpreter now keeps its layer in `image_`, a `QImage` in RGB32 that `setSize` creates and fills black. Plot and GfxClearRect write to it through `scanLine` and `QRgb` casts. `penPos` returns a `QPoint`, and `image()` hands the `QImage` out for composition. Lines and arcs go through `QPainter` with a `QPen` made by `MakePen`. So every part of the header and source pulls in Qt, and the tests need `QImage` just to read one pixel.

I'll swap the image for a plain layer type that holds a width, a height and a vector of 32-bit pixels, with a `row(y)` accessor. The pixel format stays opaque 0xFFRRGGBB with black as 0xFF000000, so composition still treats black as transparent and the existing fill and comparison logic (`SameColour` masking the alpha) still holds. `ToQRgb` becomes a hand-packed `ToPixel`. The pen position becomes a small struct of its own with defaulted equality, so tests can still compare positions. Strokes are the one part I can't reasonably rasterise myself without losing the look QPainter gives. So I'll put them behind an abstract strokes interface that the interpreter holds as a non-owning pointer. With a null pointer it draws no lines or arcs. That keeps the interpreter Qt-free, and the terminal wires in a QPainter-backed implementation.

On the terminal side, composition still wants a `QImage`. Rather than copy per frame, I'll wrap the layer's buffer in a `QImage` view. That view is only valid while the buffer stays put, and the buffer moves only in `setSize`, so I'll write that into the `layer()` comment. The coordinate-clipping comment no longer names QPainter. It speaks of a stroke painter whose rasteriser may use fixed point, and the 1<<20 limit stays. Arcs now need their own pi constant. The terminal must declare its strokes object before `gfx` and call `setStrokes` in its constructor.

Tests split accordingly. The fixture moves into a shared header that reads pixels from `layer()`, and the pure tests keep covering parsing, plots, clears and pen position using the new point type. Line and arc rendering tests move to a separate Qt-backed suite, so the Qt-free suite no longer asserts on painted lines.